The sparse conversion of a Haar cascade can only produce tables whose window matches the source's window exactly. The big-face views need a table whose window holds the face with a margin around it, so the source's window covers only a centred, shrunk share of ours. Today there is no way to ask the converter for that. Every source feature's sample points, the positive and negative training windows, and the prefilter all assume the two windows coincide. I want a conversion option for that share, used consistently throughout, with no change for existing conversions.

Right now `sparse_points_of` maps a Haar feature to a `LutFeature` and splits it into plus and minus parts. It picks a grid from the first plus part's integer width and height with `choose_grid`, then lays blocks over each part's `LutRect` with `sample_rect`, rotated by `roll` about the window's centre. Those rectangles are in source pixels, and they are treated as our pixels too. That only holds when both windows are the same. For a framed table, the source window has to be scaled by a factor `frame` about the centre of ours, at `kWindow / 2`, so each rectangle needs to be mapped before it is sampled.

The simplest fix is a small conversion, `in_frame`. It turns a `LutRect` into a double-valued rectangle with x' = c + frame·(x − c) and similarly for y, and with the sides scaled by `frame`. At frame 1 it is the identity, so whole pixels stay whole and the old output should not change. I pass that rectangle into `sample_rect` instead of the `LutRect`. Its body already works in doubles for the rotation, so the part that places blocks should not care that the origin is fractional. That still needs a look, because rounding to block positions happens there.

I considered scaling the finished points afterwards, or shrinking the block size. But points are integer block corners with power-of-two sides, so scaling after the fact would drift. Mapping the rectangles first keeps the existing grid logic and only changes its inputs.

`choose_grid` must then take doubles. The power-of-two search compares against `std::min({w, h, 8.0})`. The block counts become `ceil(w / b)` and `ceil(h / b)`, which for integer inputs equal the old `(w + b - 1) / b`. A framed part narrower than one pixel still gets b = 1 and at least one block, since ceil of a positive value is at least 1. The final check, at most 8 points, an even count and not empty, is unchanged.

The rest of the conversion must agree on the frame, or the tables would be fitted on windows framed differently from the features. `SparseConvertOptions` gains `frame`, defaulting to 1. `convert_haar_to_sparse` needs to forward it to the positive-sample options, to `random_negative_windows`, to the prefilter training options, and to every `sparse_points_of` call. The header's `sparse_points_of` gets `frame` with a default of 1.0 so that existing callers keep working. Whether those sample and window helpers honour `frame` correctly is for their own code. The teacher lambda still runs the source on the window as given, which is probably right only if the positives are cut so that the source's view is the inner window. That is worth checking.

A test should convert the frontal source's features with and without a frame such as 29/33. It should assert that every framed block lies inside the shrunk window centred at 10, allowing half a pixel of rounding. It should also check that the mean block centre of the plus points and of the minus points moves towards the centre by the frame, within a pixel. Finally, it should check that nearly all features still convert.